Writing each property's flags text builds a fresh owned string on every call, even though it can only ever be one of a handful of fixed short strings. This happens for every property written, so it costs an allocation and copying for nothing. The text written to the file has to stay exactly the same: "A" for animatable, "+" after it with flag 8, then "U" for a user property.

Today FlagsText assembles a KString piece by piece. It appends "A" when kDuzPropertyAnimatable is set, then "+" only if kDuzPropertyFlag8 is also set, and "U" when kDuzPropertyUser is set. WriteProperty then passes the result to FieldWriteKString. That is a heap string per property for something that has only six possible values: "", "U", "A", "AU", "A+" and "A+U". I want FlagsText to return a const char* picked from a static table, indexed by the three bits as booleans, and WriteProperty to call FieldWriteString, which it already uses for the name and type.

The edge case to watch is flag 8 without the animatable bit. Today it adds nothing, because the "+" test sits inside the animatable branch. So the table rows with animatable unset have to ignore the flag-8 index, and both entries there must be "" and "U". I'll also move the rule into a short comment, since a table is harder to read than the branches. It is probably worth checking that FieldWriteString and FieldWriteKString put the same bytes in the file for an empty string. A test should cover all eight flag combinations and compare the output with the current one, in particular flag 8 alone and flag 8 together with the user flag.